Half-width katakana wrap wrongly on printed forms. The line-cutting code treats a run of half-width katakana as a Latin word and keeps it whole. The drawing control, with Wordwrap, breaks such text at any character, as it does other Japanese text, but never puts a voiced or semi-voiced sound mark (ﾞ, ﾟ) at the start of a line. Our lines therefore disagree with what the form actually shows. I want half-width katakana to break anywhere, with a sound mark always staying on the line of the kana before it, so our lines match the control's.

Today `last_break` looks only at the piece that `LeftB_Text` cuts to the width. It walks that piece one UTF-8 code point at a time and works out `full` from `LenB_Text` of the character. It then asks `may_break_after` about `line[start]`, which is the first UTF-8 byte of the character, not its code page 932 byte. For Latin letters the two bytes are the same. A half-width katakana character, though, begins with a UTF-8 byte that probably means nothing to a classifier written for cp932. So these characters most likely fell into the "part of a word" case, and the old test "ﾛｰｽﾞ ﾌﾗﾜｰ ｼｮｯﾌﾟ" kept each run whole.

That lookup has two faults. It reads the wrong byte, and it cannot see what follows the place where it would break. The sound-mark rule depends on the next character: a break after ﾌ is fine unless ﾟ comes next. When the piece ends exactly before a sound mark, the old function cannot know, because that character lies past the end of the piece.

My plan is to give `last_break` the whole text plus the byte length it may use, and classify by real cp932 bytes. I convert each code point with `to_cp932` using `Unencodable::Substitute`, so a character with no cp932 form still gives a non-empty result and the loop keeps going. A two-byte result means full width. I pass the first byte of the character and the first byte of the next character, looking ahead past `length` into the text when needed, to the three-argument `may_break_after`. I record `pos` as the last break and stop once `pos` reaches `length`. There is a cheaper option: keep `LenB_Text` for width and add a special case for U+FF9E/FF9F. I prefer one classifier for both places, because `lines_by_words` already moves to the three-argument form and adds `may_break_before`, and the wrapping-field check and the print lines should agree.

Edge cases. When `length` is 0 no character is taken and the result is 0, which `cut_line` already treats as "cut at the byte". At the end of the text the next byte is passed as 0. A break may also land exactly at `length`; that only matters when the character after the piece is not a space, since `cut_line` handles the space case itself. If the only break is before a sound mark at the piece's end, the line ends one kana earlier. If there is no break at all, the cut falls back to `at_byte`, as it does today. The call in `cut_line` changes to `last_break(text, piece.size())`.

Nothing else in this file changes in behaviour. I am rewording the comments in `lines_shared_out` and `Readable_Print_Lines` so they say plainly what they already do: the longer sharing-out is used when words push the last line past the design size, and each way of handling the shop's breaks is tried whole-word first and then by byte.

For tests, "ﾛｰｽﾞﾌﾗﾜｰｼｮｯﾌﾟｱｵﾔﾏ" in two lines of 12 should give "ﾛｰｽﾞﾌﾗﾜｰｼｮｯ" and "ﾌﾟｱｵﾔﾏ". The cut at 12 bytes would leave ﾟ at the start of the next line, so the break moves back before ﾌ. In the wrapping-field test, katakana with spaces that used to need three lines should now fit in two. A Latin text of the same shape should still fail to fit. The shared `WordsCut` helper should report any line that begins with a sound mark and stop treating katakana as words.